The archive keeps each logger record only as raw frame bytes. Someone who opens the database in sqlite3 cannot select readings such as the stamp, the logged inputs or XL1..XL16 without decoding the frames themselves. We want decoded rows per module that match what the CSV export shows for each record. They should stay current as new records are appended. An archive written before this exists should also get its rows the next time it is opened for writing.

Right now createSchema only runs kSchema, and append inserts the frames inside a transaction and then commits. Nothing turns the records into queryable values. That decoding already lives in the export path. The new readings code in archive_readings.h supplies kReadingsSchema and decodeNewRecords, which work from a segment's line configuration and track how far each segment has been decoded. I'll wrap that in a private decodeSegment that looks up segmentStatus and passes its lineConfiguration along. It fails if the segment has no status.

In append I call decodeSegment before committing. The rows then land in the same transaction as their frames, so a failed decode rolls back the whole batch and the frames and rows can't drift apart. I considered decoding lazily on read instead, but then a plain sqlite3 user would see stale or missing rows. For older archives, createSchema collects every segment whose max(seq) in records is above coalesce(d.through_seq, 0) in decoded, then decodes each segment in its own transaction. That keeps each transaction bounded and leaves a partial catch-up resumable. A segment with no records gives a NULL max, so it is skipped. I read the pending list fully before starting any transaction so the SELECT isn't open while I write.

The test should compare module_readings against the CSV export line by line, for both the energy-meter and the extended-lines configurations. It should check that the row count equals the number of export data lines and that events are counted. It should also drop the rows and reopen the archive, and expect equal rows to be rebuilt. Statement gains bindReal, so that REAL columns can be written without overload ambiguity.